The stall watchdog undercounts the processor time of a started ffmpeg. It misses helpers that a wrapper such as timeout moves into a process group of their own, and helpers that have already ended. Separately, the video output trial opens and drains its named pipe with POSIX calls written inline, so that code is tied to one platform. Both need fixing so a working encode is never mistaken for a stuck one.

Today busyTime adds up user and system time from every /proc/PID/stat whose process group equals the id. That breaks in two ways. timeout puts what it runs in a group of its own, so that work is never seen. And a child that has already exited and been reaped drops out of /proc, which makes the total go down. I will find the tree through the parent field instead, and also add the children's waited-for times (the two fields after utime and stime). The header comment on Busy has to say that ended, waited-for descendants now count. I would test this with a wrapper that runs a busy child under timeout, and with a short-lived helper that exits, and check that the total only grows.

The trial's drain thread in VideoOutput calls open, read and close directly. I will move that loop behind the platform layer as drainNamedPipe(path, done). It takes the flag as a const std::atomic<bool>&, so the header needs <atomic>. On Windows makeNamedPipe already returns ENOSYS, so the drain never starts there, and an empty stub is enough. The POSIX version keeps the non-blocking read-and-sleep behaviour until done is set.